Saving a single value in an INI file rewrites the whole file. Blank lines disappear, untouched key lines lose their spacing and quotes, and the file's own line endings may not survive. Writes should change only what they must, keep everything else as it was read, and give new files CR LF.

Today `Reload` drops blank lines outright. It keeps `raw` text only for comments and other lines that are not key=value, and rebuilds each section header from its trimmed name. Whatever `flush` writes therefore has to regenerate key lines from `key` and `value`, so a line like `x = 1` or one with a quoted value comes back in a different form. I also need to check which line end `flush` uses now. My plan is to keep every line as read, along with the header text, and to take the line end from the first break in the file: LF unless the character before it is CR. A file with no break, or no file at all, gets CR LF.

Writing a value equal to the stored one should keep the raw line. A real change clears `raw`. A new key goes before the section's trailing blank lines, and a new section gets a blank line in front of it when needed. `flush` must then emit the raw text, the header, and `lineEnd_`. The test should run both LF and CR LF files, and also check a fresh file.